The StatusIndicator test reads which image is shown through a probe that the widget befriends. Widget headers should carry no test-only friend declarations or forward declarations. The test should learn the shown picture from outside the widget, and keep checking the same behaviour it checks now.

Right now the test calls test::StatusIndicatorProbe::Shown(indicator). That works only because StatusIndicator declares the probe a friend and forward-declares it in a test namespace, so production code depends on test code. Other tests use probes of the same kind for colour swatches, font samples and value displays. Where a widget already offers a public getter, as GetValue on the value display does, the tests can simply call it. The status indicator has no such getter. Giving it a public accessor only so tests can read it would reopen the same coupling. So the test should instead work out what is shown from the outside, probably from what the widget actually paints.

I'll include a shared support header that gathers these picture readers and call test::ShownStatusImage. The friend declaration and the forward declaration then come out of the indicator header. The main window test also calls the probe and has to switch over in the same step. The test still needs to pin down the same things: a 24×24 size, kNone at the start, and after each show call the expected image together with the expected number of imageChanged emissions, so that repeating an image emits nothing. If the reader compares rendered pixels, the four icons must be told apart reliably, and kNone must still map cleanly. That needs a check when I write the helper.